Calling init_vault can freeze the whole window. The call can wait a long time: for another start of the program that is still creating the vault, or for the user to answer a keyring prompt. Until it returns, the interface does not respond, and closing the window does nothing. init_vault should run without blocking the window. Closing the window should end the program immediately, even while init_vault is still waiting. The page should still get exactly one answer, the same ok or err envelope as today. Every other vault command should keep answering immediately, as it does now.

Today every vault command goes through vault_command, which calls answer_with on the main thread. answer_with reads the arguments, calls the VaultState member and answers straight away through answer and rejected. Both helpers take the whole Call only to reach call.responder. init_vault is one of these commands, so while it waits on the data folder's lock or on a keyring prompt, the GTK main loop is stuck inside the dispatch. Nothing repaints, and a close request is not handled until the wait ends.

The fix is to run init_vault off the main thread and answer from there. The file already has run_as_task, but it is not a good fit here. It copies the entire Call into the lambda, payload included, and for that reason it first rejects payloads that are nested too deeply. It also wants a task with the signature void(const Call&). init_vault takes no arguments beyond the vault state, so copying the payload is wasted work, and the nesting check is pointless. I'd rather add a small vault_task template. It reads only the Vault state on the main thread, where read_args can still reject the call in the usual way. It then hands call.app.run_task a lambda that captures a copy of the responder and the state. To make that possible, answer and rejected should take a host::Responder instead of a Call. The existing callers then pass call.responder: answer_with, run_as_task, check_update_task and install_update_task. Their behaviour does not change.

I'm not moving every vault command to a task. Only init_vault waits for long periods. The others stay synchronous, so their answers arrive immediately and in order, as they do now. Since the task uses the same answer as the synchronous path, init_vault produces the same ok or err envelope as before. Only the moment and the thread change. The state copy is probably a cheap handle, but I'll confirm that copying it into the lambda is sound. I also need to check that VaultState can be used from the worker thread while the main thread keeps dispatching other commands.

The process can now end while init_vault is still running. The window's close goes through App::exit, and bin_main already ends with std::_Exit without unwinding worker threads. I'll update that comment to mention an init_vault waiting on the lock or a keyring prompt. I'll also update the run_task and exit documentation in App. It should say that the end does not wait for tasks, that a task's writes must be whole at every point (an SQLite transaction, a single keyring call), and that an unanswered task call does not hold up the end. The responder is copied into the worker thread. Its answer reaches the page through the main loop, so delivery stays on the main thread.

The tests assume every answer arrives during dispatch, so they have to change. The Dispatcher test's raw helper should run g_main_context_iteration until an answer arrives, with a ten-second g_timeout_add_seconds guard. That way a missing answer shows up as a failure and not a hang. The timer is removed when the answer arrives first. The fuzz dispatcher should also pump the main loop until an answer arrives, leaving a missing answer to the fuzzer's timeout, and its header comment should say that init_vault answers from its task through the main loop. Both need glib.h.

The tests should check that init_vault still receives exactly one answer, matching the earlier result for the same vault state, including a rejection when the state cannot be read. Other vault commands should still answer during dispatch itself. If possible, a test should also show that the main loop keeps running while init_vault waits, for example by having the key store block.